Today the driver link is process-wide global state. That covers the platform mode, the free request functions and the failure reporter. Code that talks to the driver can't be handed a particular link, and tests can't build one in isolation. The link should instead be an object that callers pass around. That includes the monitors' failure printing, which must attach to the specific link it reports for.

Right now LinkFailurePrinting installs its printer through the free function driverlink::UseLinkReporter on construction. It clears the reporter by passing nullptr to the same function on destruction. That only works because there is one hidden global reporter. The rest of the link is being turned into a DriverLink object: main creates it with MakeDriverLink from the platform mode, and LinkKeeper, ModuleEntry and ModuleRegistry take a reference to it. The reporter hook has to move onto that object too. Otherwise the printer would still be wired to a global that no longer exists.

So the printing scope takes a DriverLink& in an explicit constructor and stores it. It calls UseReporter(&printer_) on the link and resets it to nullptr in the destructor. Copying stays deleted, and the link must outlive the scope. In main the link is a unique_ptr declared before the scope, so it is destroyed after it. The include changes to driver_link.h. A test should check that a failure on one link reaches the installed printer, and that after the scope ends that link no longer points at it.